Automatic recognition can name a level's box class and box-on-goal class the wrong way round when each has equally many cells: looks and counts then fit both namings. The result can put a box in a corner off the goals. Recognition should pick the naming that yields a playable level.

Today NameByTrial keeps only the first naming with the lowest cost. The cost comes from looks and from counts: one keeper, and boxes matching goals. Take one plain box and one box on a goal. Swapping the two labels still gives one box, one goal and one box on a goal, so the cost is the same. The tie is then settled by search order alone. When the swapped naming wins, the box on the goal becomes a plain box in a corner, which is deadlocked before the first push.

My plan is to collect the namings that tie within a small margin, up to a cap, and take the first whose level is not deadlocked before the first push. That check needs trial codes built from XSB characters. So TrialCodeOfXsb moves into the shared TrialCode header, and the hand-over code and the flood code both use it, instead of each keeping its own mapping. I am not tuning the costs instead, because the looks and the counts really cannot tell these two namings apart. As a regression test, I add a level to the flat-look windowed set, the look's last level. It has a box on a goal in the top-left corner and a plain box further along the row, and the test pins that every cell comes back right.